In the two-switch stage, the rectifiers beside the switches are treated as switching on and off from step to step. Every change in that state forces an event and a shorter step, and the rule that drives it is not solid. Simulation should go back to treating these rectifiers as before, with no conduction state of their own. Their voltages and currents should still be reported.

Right now both primary update paths work out `st.switchedRectifiersNext` from the diode voltages, and the first also from the diode currents `y`/`x`. A conducting rectifier opens once its current is no longer positive. An open one starts conducting past a knee, and that knee is read from `pi.sectionQuantityParamI`, which is an unclear source for a diode knee. In the sense-resistor path, with the switches on (state 2), the value is simply overwritten from the voltages alone. `DetermineTimeStepAfterStep` then copies next into `switchedRectifiersOn` and raises an event whenever the two differ. Near a boundary this can probably flip back and forth every step, and each flip forces an event and affects `outputCurrentEndsOnly`. I'd rather remove the whole mechanism than retune the knee or add hysteresis, because I don't trust the threshold it rests on.

I'll keep the `diode1Voltage`/`diode2Voltage` and current assignments so the reported quantities stay the same. The `switchedRectifiersOn`/`Next` fields probably end up unused, or still read somewhere that uses the on bits. I need to check those readers before deleting the fields. A test should confirm that a two-switch run raises no events from these rectifiers and that the diode quantities are unchanged.